A batch run still starts shell processes at its end: BEST.OUT is made by running cp on the scratch file, and the scratch file is removed by another shell command. A batch run should start no process at all. It should copy BEST.OUT itself and remove the scratch file itself. BEST.OUT should be replaced whole, so that a failed or interrupted copy never leaves a half-written file. A failure should give a clear reason, and a replacement left behind by an earlier killed batch run should be cleared. Interactive runs should keep working as they do now.

Today `close_scratch` looks up the scratch connection, keeps its position as the size written, closes it and returns that number. `copy_best` first checks that BEST.OUT is absent or an ordinary file. It then runs `kCopyBestCommand` through `run_shell_command` and turns the not_run, exited and signalled outcomes into reason lines. After the copy it checks again that BEST.OUT exists, is ordinary and has the scratch file's size. At the end, `wrap_up` runs `kRemoveScratchCommand` and ignores the result. Every batch run therefore starts at least one shell process, and two whenever BEST.OUT is copied, and that is what has to go.

I want a per-scan choice on `FitScan`, named `BestCopy` with the values by_cp and in_process. It defaults to cp, and `run_steps` sets it to in_process when the plan is a batch. That keeps the interactive path exactly as it is. I move the cp code unchanged into `copy_by_cp` and add `copy_in_process` next to it. `copy_best` keeps its before and after checks for both ways, so the in-process copy is held to the same size and kind checks as cp.

The in-process copy must read the same file the run wrote, not whatever has that name by then. So `close_scratch` gains a flag saying whether a reader is wanted. If it is, `close_scratch` duplicates the connection's descriptor with `F_DUPFD_CLOEXEC` before closing it. A scratch connection opened write-only cannot be read through its own descriptor. In that case I reopen the name after closing, relative to the run folder, with `O_NOFOLLOW` and `O_NONBLOCK`. I then `fstat` the new descriptor and compare its identity with the one recorded on the connection. On a mismatch the reader is -1 and the reason reads "it is no longer the file the run wrote". The result becomes a `ScratchHeld` carrying the size, the reader and any errno, and its destructor closes the reader. Before copying I flush all connections, which gives the same state a shell command would see.

Replacing the file whole means writing a new file and renaming it over BEST.OUT, relative to a folder descriptor. The folder lock code already opens ".", but it closes the descriptor when flock is refused. I change the table to keep it as `run_folder` with a separate `folder_locked` flag, and `run_folder_descriptor` falls back to `AT_FDCWD`. Each step of `copy_to_name` (access, reading, creating, writing, renaming) gets its own reason with `strerror`. The not_regular and none steps share the "not an ordinary file" line. Stale replacements are cleared at the start of a batch run, but only when the lock is ours, since another run might be in the middle of its own copy.

Other call sites need updating too. `section_header_found` and `finish_scan` pass `reader_needed(scan)` and hand the held value on to `copy_best` and `finish_capture`. `wrap_up` calls `remove_scratch`, which runs the shell command for cp and otherwise flushes and unlinks relative to the run folder. The unlink result is ignored, as it is on the cp path. The test harness must reset `run_folder` and `folder_locked` between runs and stand in for the copy's write and rename system calls.

Tests should pin down several things:
- A batch run logs no shell command for the copy or the removal, and BEST.OUT ends up matching the scratch file in size.
- Failures injected at write and at rename produce the matching reason lines and leave the old BEST.OUT in place.
- A write-only scratch file is reopened and read correctly.
- A scratch file swapped out under its name is refused.
- A leftover replacement is removed when the lock is held.
- Interactive runs still go through cp.

Counting `copy_writes` and `best_renames` in the command log lets the tests check how many writes and renames happened.